The simulated host can only make a copy fail outright, before any byte is written. A real copy can also stop partway, for example when the disk fills after part of a large data file is already on disk. We have no way to reproduce that mid-copy failure in tests or in the fault campaign.

I want a host.conf setting that interrupts a copy once a given number of bytes have been written. It should return a chosen error code, and it should be limitable to copies onto one named path. The shell's progress callback must have heard the bytes written so far, against the file's whole size. No partial target may be left behind, and a target the copy would have replaced must stay untouched.

Today the sim host's copyOne opens a temporary file and moves the data with copyData. It reports progress after every chunk against `size`, and on an errno failure it unlinks the temporary file and returns the error. When the file system supports FICLONE, copyData clones the whole file and then replays the progress. Injected faults so far seem to fail the whole call up front, so nothing ever fails with part of a file already written.

I'll add an interruptedCopy reader next to injectedFault and diskFull. It reads fail_copy_after as an error code, a byte count and an optional path, and is read at each call like the other settings. copyOne carries the result in the CopyRequest. copyData gets a `stopAt` bound. It moves and reports only that many bytes, but still reports them against the whole size, because the shell's dialog knows the full total. It must skip the FICLONE shortcut whenever it stops short, or the clone would write everything. After the partial write, copyOne unlinks the temporary file, as it already does for a failed copy, so the old target is never replaced. The interruption applies only when the file is strictly larger than the limit, so a file no larger than the limit copies whole.

The test needs several cases. A file of 3 MiB plus 17 bytes, with the limit at 1 MiB, should give shellCopy the return value 112. The last progress call should be (1048576, full size), and old.mdf should keep its contents. copyFile should give DiskFull, with no new.mdf and no stray entries left in the directory. A small file should copy fine. The path filter should match case-insensitively, so "c:\OTHER.mdf" hits "C:\Other.mdf" and leaves other targets alone. Finally, resetting the setting to just "112" should fault nothing; I'm inferring that a missing byte count disables it.